The cash-flow statement only computes 本期金额 for the chosen month. Its 本年金额 column keeps whatever was typed into the layout, so the year-to-date figures are stale or made up. Anyone reading the statement for, say, March should see the year so far, from the first month in the books through March, computed from the same line formulas as the month. The grand-total line should be totalled the same way. Next year's 上年金额 should then agree with this year's December 本年金额, instead of being assembled some other way.

Today cashFlowRows runs one grouped sum over the vouchers' 流量编码 for the month's bounds. It gives each flow item a single working value, the month's debit minus credit. computeCashFlowStatement then writes only row[2], the 本期金额 formula evaluated against working index 0, and never touches row[3]. The existing test even asserts that a typed 本年金额 survives untouched. Separately, the year-end carry-over into next year's 上年金额 loops over every month from startPeriod to 12, computes the statement each time and adds up the period column. That is a second, parallel notion of "the year's amount".

I'll give each working row a second value: the same grouped sum over a range. The range runs from the start of the account set's start period, clamped with std::min so a period before startPeriod still gives a sane range, to the end of the chosen period. In the statement, I evaluate the formula held in row[2] twice, into index 0 for row[2] and index 1 for row[3]. So 本年金额 follows exactly the formulas and grand-total handling of 本期金额 instead of needing its own formula column. I must copy the formula before overwriting row[2]. With that in place, the year-end code can just compute December and take its 本年金额. It keeps only entries that parse as money, so stray text in a year column isn't carried forward. That replaces the month loop.

The test should pin down several things. February's year-to-date per item is 3,800 and -2,000, and the subtotal and grand total each come to 1,800, overriding what was typed. In March, the month column shows -99, while the year column accumulates to -2,099, with the grand total 1,701. The unassigned-cash note and message are left as they are.